The mailer can only deliver over plain, unauthenticated SMTP, so it cannot use the many providers that require TLS and a login. Its messages also lack the standard headers and encodings that strict servers and clients expect. If delivery fails, the submission is lost, and nothing limits who can be mailed or how often. I want new ini keywords: smtp_tls (starttls or implicit), smtp_tls_ca, smtp_user, smtp_password, add_standard_headers, charset, spool_folder, queued_html_page, allowed_recipient, reply_to_field, honeypot_field and rate_limit. A misspelt smtp_tls must never send mail in the clear, and the log must never show the password.

Today mail_settings holds little more than the smtp server, the logging level, the add_kolvex_link flag and smtp_timeout, which defaults to kDefaultSmtpTimeout. The only connection choice is hello_kind, HELO or EHLO, so every delivery is plain text with no authentication. parse_ini_text logs every used line verbatim as "line used from ini file {%s}". Once a password keyword exists, that behaviour would copy the secret into the log, so the contract has to state that the smtp_password line shows kPasswordMask instead of its value.

I extend the one settings struct, and every new field defaults to the old behaviour: TLS_NONE, add_standard_headers false, null pointers, rate_limit 0 meaning no limit, and charset "UTF-8". An ini file without the new keywords then runs exactly as before. For the connection I use an enum rather than a boolean, because I need a fourth state. An smtp_tls value that is neither starttls nor implicit becomes TLS_INVALID and logs an error. If an unknown value left the setting at TLS_NONE, an owner who asked for encryption would silently get plain text. Allowed recipients go in a fixed array capped at kMaxAllowedRecipients, 1000. The parser keeps matching further allowed_recipient lines but stores no more than that. I widen the comment on apply_ini_line: a newer keyword with an unusable value now produces an error line. smtp_timeout and charset keep their previous value in that case, while smtp_tls moves to TLS_INVALID as described.

In the parser, parse_timeout becomes parse_positive with a caller-supplied limit, so rate_limit can probably share it. The delivery, message-building and spooling code still needs a look to use these fields. In particular, sending must refuse to run when smtp_tls is TLS_INVALID. Tests should pin down:
- defaults when no new keyword appears;
- an unknown smtp_tls value giving TLS_INVALID plus the error line;
- a charset containing a blank, tab, quote, semicolon, question mark or equals sign being refused, with "UTF-8" kept;
- an out-of-range smtp_timeout keeping the default;
- the logged smtp_password line showing the mask;
- allowed_recipient storing at most 1000 entries.